The split-related code (cue sheets, silence-based and size-based splitting, split options and split plans) sits inside the general edit directory next to unrelated tag and timecode helpers. Splitting should live in its own module so the boundaries are clear and the split code is easier to find and maintain.

Today this file pulls CueSheet, SilenceSplit, SizeSplit, SplitOptions and SplitPlan from the edit directory. It also uses TagText and TimeCode, which really are editing helpers. I'm moving the five split headers and their sources into a new split directory. TagText and TimeCode stay in edit. I considered leaving them all together, but the split pieces mostly depend on each other, especially through SplitPlan, and barely on the rest of edit. That makes them a natural unit. Here I only repoint the includes at split/ and keep the existing alphabetical order by path, so they now come after settings/ and before text/.

Every other includer needs the same update. That covers the moved sources themselves, the split dialog UI and the split options UI. The moved CueSheet source is a good moment to drop its settings/ProfileFile.h include and pull in text/Text.h instead. I'll check that whatever it used from ProfileFile is really covered by Text. The build files probably need their source paths updated as well. A clean full build is the real test, and existing split tests should pass unchanged because no behaviour changes.